Under concurrent writes the company server's SQLite store does poorly. When several counters record purchases at once, the writers that do not get the lock poll with ever longer sleeps, so throughput drops and latency jumps. Every statement that carries values is also prepared again each time it runs, even on the hot purchase path. I want concurrent SQLite writers to get the write lock promptly once it is free, with the same overall wait before giving up as today. I want repeated statements to reuse their preparation on each thread's connection. And I want a way to see how many statements were prepared versus reused, so the benchmark can report it.

Right now `Database::exec` builds a fresh `QSqlQuery` on the thread's connection for every call. When values are present it calls `prepare` and then binds each value in order. Nothing is kept between calls, so a loop that writes thousands of purchases with the same few INSERTs pays for preparation every time. On SQLite, `begin` runs `BEGIN IMMEDIATE`, and contention is left to the driver's `QSQLITE_BUSY_TIMEOUT=15000`. SQLite's busy handler sleeps in growing steps, so a second writer can keep sleeping after the first has committed. With four counters writing at once, that idle time is the cost.

For the locking, I'll put a process-wide `std::timed_mutex m_writer` on `Database` and have `begin` take it before issuing `BEGIN IMMEDIATE`, for SQLite only. PostgreSQL handles concurrent writers itself and keeps plain `BEGIN`. A queued mutex hands off as soon as the holder unlocks, which is the point. I considered lowering the busy timeout or writing a custom busy handler, but either one still polls. The mutex wait uses the same bound as the busy timeout. I'll express both through one constant, `kWriterWait` of 15 seconds, so they cannot drift apart. If the wait times out, `begin` throws a StoreError saying the database stayed busy. The mutex only covers writers inside this process. Another process could still contend, and the busy timeout remains for that case.

Lock bookkeeping has edge cases. Nested transactions only increment `depth`, so only the outermost `begin` locks. I'll record ownership in a `holdsWriter` flag on the per-thread `ConnectionState`, and have a `releaseWriter` helper that unlocks only if the flag was set, clearing it with `std::exchange`. Releasing happens in three places. The first is the catch path in `begin`, because `BEGIN IMMEDIATE` itself can fail after the mutex is taken, and the timeout path leaves the flag false. The second is after a successful `COMMIT`, before running the afterCommit callbacks, so those callbacks can start their own transactions without deadlocking on the non-recursive mutex. The third is `rollback`. If `COMMIT` throws, the lock stays held until the rollback that presumably follows. That still needs a look in `transaction()`.

For statement reuse, I'll add a `StatementCache` member to `ConnectionState`. A Qt prepared query belongs to its connection, and `ConnectionState` is already per thread and per connection name, so that is the right home. `exec` sends value-carrying statements through `statements.run(db, sql, values)`. Statements without values still take the direct path, because PostgreSQL cannot prepare schema and transaction statements. The `ThreadConnections` destructor must clear the cache before closing and removing the connection. Otherwise cached queries outlive their database and Qt warns, or worse. A public `statementCounts()` exposes prepared and reused counts for this thread's connection, and the header comment on `exec` should say statements stay prepared.

One subtlety is that `exec` returns a `QSqlQuery` copy of a cached query. A caller that holds it across the next `exec` of the same SQL will see it rebound. I need to check how the cache handles that, and how callers iterate results such as `RETURNING id`.

The benchmark moves to configurable sizes, runs both dialects, and uses one versus four concurrent writers, which is where the mutex should show. Tests should pin down several things. Running the same SQL twice gives one preparation and one reuse in `statementCounts`. Nested transactions lock and unlock once. A failed `BEGIN` or a rollback leaves the mutex free for the next writer. An afterCommit callback can open a new transaction. Concurrent threads all commit without busy errors.